Two window test fixtures build their start environments almost identically. Each one sets up a temporary XDG config folder, a simulated service with short scan times, and a fake service with one connected "wlan0" interface. The duplicated blocks have already started to drift: one fixture checks that the simulated service was actually created and the other does not. I want both fixtures to get this setup from one shared test helper, so that future window tests can reuse it and a change to the standard test environment only has to be made once.

Right now WindowTest::Environment resolves program folders with an environment lookup that maps only XDG_CONFIG_HOME to the temp dir. It installs a CreateService that builds a simulated service with MinScanSeconds 0.02 and MaxScanSeconds 0.05, and it asserts with EXPECT_TRUE that the service exists, printing the error if it does not. FakeEnvironment then overrides CreateService. Its version makes a FakeWlanService with one interface, GUID 1, "wlan0", connected. It runs the caller's setup, stores the raw pointer in fake, and returns a non-owning-flag TWindowService. DialogsWindowTest repeats the same code without the EXPECT_TRUE, and it adds two SetQuery calls before setup.

The cleanest fix is a header shared by the tests. It provides a helper that returns the sim-backed environment for a directory, and another that takes an environment and a setup callback and wires in the fake, writing the fake's address into a pointer passed by reference. Any fixture-specific priming, like the dialogs fixture's interface-state and auto-config queries, goes inside the callback it passes, run before its own setup. That way the shared helper stays minimal. The alternative, a common base fixture class, would force both tests into one inheritance chain along with its messages and dir members. Free functions compose better and leave the Message hooks in each fixture.

I need to make sure the shared sim helper keeps the EXPECT_TRUE-with-error check. The dialogs tests then pick it up, which is harmless. The fake pointer must still be assigned inside CreateService, because the window creates the service later, so the helper has to capture the reference rather than a copy. Other tests built from the same pattern probably exist and should be checked. The existing window and dialog tests passing unchanged is the pin-down.